Connecting to a serial server by host name can overrun the caller's time-out. Connect takes a timeout in milliseconds, but the host name lookup ignores it. When the name server does not answer, the lookup can block for many seconds, longer than the whole connect is allowed to take, before the attempt fails with "unknown host". A connect should honour its deadline from the start, lookup included. When the lookup is what runs out of time, the message should say so and hint that the name server may be unreachable. Numeric addresses should keep connecting directly, and this must work on Windows and Linux.

Today Connect works out a deadline from timeoutMs and then calls getaddrinfo with no time limit. Only the socket work that follows, in ConnectOne and Remaining, watches the deadline. A stalled resolver therefore holds the caller for as long as the system likes. Any failure there is reported as "unknown host", even when the host may well exist and the name server just never answered. For a serial server named by host, the very first step breaks the time-out the caller asked for.

The obvious fix is to run getaddrinfo on a thread of our own and stop waiting at the deadline. I don't want that. A blocking lookup cannot be stopped, so the thread would outlive the call and keep running our code and stack, and the library could not be unloaded while it runs. I'll use the system's own asynchronous lookup instead. On Windows that is GetAddrInfoExW with an OVERLAPPED event plus GetAddrInfoExCancel, which needs _WIN32_WINNT 0x0602. On glibc it is getaddrinfo_a with gai_suspend and gai_cancel. If a request cannot be cancelled at the deadline, I deliberately leave its small request block allocated, because the system may still write into it. That costs a few hundred bytes per such lookup, and none of our code stays involved. Other platforms without glibc keep the plain blocking lookup. Numeric hosts are tried first with AI_NUMERICHOST, so they never wait on a resolver.

Windows hands back ADDRINFOEXW rather than addrinfo, so I'll put the list in a small move-only owner with a platform FreeAddresses. Then Connect has no freeaddrinfo to forget on any path. ConnectOne becomes a template over the address type, since it only reads ai_family, ai_socktype, ai_protocol and ai_addr. MinGW names the type of ai_next by another tag, so walking the list needs a reinterpret_cast. Some MinGW headers don't declare GetAddrInfoExCancel or GetAddrInfoExOverlappedResult, so I declare them myself, outside the namespaces. Hosts are UTF-8, so I widen them with MultiByteToWideChar.

There are several edge cases. On Windows, if the wait times out I cancel the request and then give the event up to 1000 ms to fire. If cancelling fails or the event still doesn't come, I report the time-out and leak the block. If the lookup finishes as cancelled, WSA_E_CANCELLED maps to the time-out message, and other errors still say "unknown host". If GetAddrInfoExW returns an error other than WSA_IO_PENDING, probably because the system predates Windows 8, I fall back to the synchronous call. If CreateEventW fails, that path is taken too. On glibc, gai_suspend can return early on a signal, so I loop on gai_error until the state is no longer EAI_INPROGRESS or no time remains. I convert the remaining milliseconds to a timespec. If gai_cancel returns EAI_NOTCANCELED, I abandon the request. If getaddrinfo_a itself refuses the request, I free it and report "cannot look up the host name".

Elsewhere, linking on glibc may need -lanl with older libraries, and Windows needs ws2_32 at 0x0602. That still needs a look in the build files. Connect's callers now get one more possible message, the lookup time-out, and should show it as given.

A test should check that a numeric loopback address still connects. It should also check that a name which fails quickly still yields "unknown host". The hard case is an unreachable name server: the connect must return within roughly its timeout plus a little, and carry the time-out message. That probably means pointing the resolver at a silent port in a controlled environment. The existing ser2net tests, including the scan through a server, should keep passing with rfc2217 and tcp names that resolve.